Each benchmark makes up its own fake water-user records, with its own seeds, word lists and field-filling rules. Some use std::mt19937, some use a hand-rolled Lcg, and one writes raw 619-byte images itself. So the benchmarks measure different data, and every generator has to be kept in step with the schema by hand. The benchmarks should all draw their water users from one shared, seeded source that always matches the table's fields.

Today WorkDirectory's constructor takes a prefix, a count and a function pointer that turns a std::mt19937 into a ready record image. It seeds the engine with 20121108 and writes those images straight after the header, then ends with 0x1A. The caller holds its own RecordImage builder, which pads 17 fields by hand and converts from cp1251 to cp866. The other benchmarks fill fields in yet other ways: Lcg Words/Digits, or a few hand-set columns in the expression benchmark. I want one generator in bench_random.h. WaterUsers(seed).Next(&w) fills a WaterUser. RecordImage(w) packs it into the record layout, and text::AnsiToOem turns it into the DOS code page the import writes. So WorkDirectory drops the callback, keeps the seed 20121108, and the window benchmark's local RecordImage goes away.

Callers that need special values take them from users.rng(), such as the bare "77" INN or the deleted flag, so the record stream stays deterministic. A test should check that RecordImage's length matches the header's record size, and that a fixed seed always gives the same records. It should also check that the code-page conversion keeps each field's width byte for byte.